An iNES 1.0 Action 53 image (board 28) with no CHR ROM gets only 8 KB of CHR RAM. The board actually carries 32 KB in four 8 KB banks, so bank switching has nothing behind it. Such headers should get the full 32 KB.

In ines1_defaults, when byte 5 is zero, chr_ram comes from a nested conditional. Board 13 gets 16 KB, board 96 gets 32 KB, and every other board falls to 8192. Board 28 therefore ends up with one 8 KB bank. The register $00 bits 0-1 that select among four banks all hit the same memory, so writes to one bank show up in every other. Adding a third arm to the ternary chain would work, but it is already hard to read. I'll move the size into a small switch helper, ines1_chr_ram(board), with 28 sharing the 32 KB case with 96. The board 77 override after it stays as it is. NES 2.0 headers state their own size, and that should keep winning.

A test should load both header forms. With an iNES 1.0 header, writing a distinct byte into each bank and reading it back should give four different values. With a NES 2.0 header stating 8 KB, all four banks should read back the last byte written. The test also needs a shared test_cart_unload helper so the real load doesn't leak its buffers into later tests.